When a grid is squeezed, the wrapping description column is shrunk below a width that still reads, even while other columns have spare room beyond what they need. The description should stay at a readable width until the other columns are down to their need, and only then give way further, still with no sideways scroll. Also, when long captions break onto two lines, a header set lower than two lines cuts them off at the foot. The header should grow enough to show both lines.

Today `setColumnWidthsFitting` takes any excess width in two passes. The first lowers only the wrapping columns, each to `min(width, max(need, 140))`. The second gives every column a floor of its need and shares the excess by room. The wrapping column sits in that second pass alongside the rest, so with a wide fixed column such as TUTAR at `minimumWidth` 300 in a 700-pixel grid, the description drops under 140 while the numeric columns still hold slack.

I will make three passes. First the wrapping columns go to the readable floor. Next the other columns go to their need while wrapping columns keep the readable floor. Last everything goes to need. I prefer this to making 140 a hard floor, because a hard floor could force a scroll bar when nothing else can give. The `min` with the current width means a column already narrower than 140 is never widened, and a need above 140 stays the floor.

For captions, the header hook that sets `captionWrapped` will also raise the header to two bold line spacings plus some padding when a caption wraps. The header only grows, never shrinks. The order and stock column lists mark Cari Adı and Açıklama as wrapped so they get this behaviour. The new test checks that the total fits in `700 - chromeWidth()` and that the description is exactly 140. The caption test starts from a 24-pixel header and checks that the header reaches at least two bold line spacings.